Korean messages that quote a system error, such as a folder that cannot be read or a lock that cannot be taken, put the operating system's English wording (for example the text for EACCES) inside otherwise Korean sentences. For the common error numbers, Korean users should see Korean words.

Today systemError(code) returns the system's words for an errno, and every caller appends that text whatever the language. The Korean branches in FoundFile::folderText, ReadableFile::reasonText and InstanceLock::errorString therefore mix English into Korean. Translating at each caller would scatter the same lookup across the code. So I want an overload, systemError(code, korean), that gives Korean words for the common numbers and falls back to the system's words for the rest and for English. The existing one-argument form stays for the log. Callers that already have a korean flag pass it through. folderText's Korean branch passes true.

The tests have to state the Korean text literally rather than build it from systemError. The frame editor expects "권한이 없습니다" for EACCES, and the lock test expects "폴더가 아닙니다" for ENOTDIR in Korean. The English rows still expect strerror. The look-up test probably only needs the flag passed through.